Printed statistics tables always come out on an upright page, so a table with many or wide columns runs off the right edge and gets cut. A table too wide for a portrait A4 page should print across the page. Narrow tables should still print upright.

Today printTable converts each column width into tenths with GridPrintout::tenthsOfPixels and builds a preview through ui().printPreview. It passes only the caption and the drawing lambda, so the page orientation is whatever printPreview uses by default. Nothing looks at how wide the table really is. I can total the width cheaply in the loop that already fills tenths, by adding tenths.last() times GridPrintout::TenthMm for each column. If that sum is over 190 mm, which is roughly the usable width of portrait A4, I choose PageOrientation::Landscape, and otherwise Portrait.

The choice should be made once, before the preview is built, and handed to printPreview as an extra argument. Letting the sink work it out would mean recomputing the same sum later. That requires printPreview, and the test double of the UI, to accept an orientation. The fake UI probably also needs to record it as printoutOrientations, and the real preview needs to apply it to the printer, so both still need a look. A width of exactly 190 mm stays Portrait. The existing results-table test should check that a table with a single co-candidate is recorded as Portrait. Ideally a second case with many columns should check that it comes out Landscape.